Port listings describe a serial card in a PCI slot as only a driver name, or as "built-in serial port", so people cannot tell a card's ports from the board's own. A PCI card should be named as one, with its vendor and device ids written the way lspci shows them.

Today PortDescription gives a symlink's target, then a USB adapter's product and maker, then "built-in serial port" when the driver is serial8250, serial or port, and otherwise just the driver's name. A PCI card lands in one of the last two cases. Since Linux 6.5, the serial-base bus sits between the tty and the card and the driver reads "port", so the card counts as built-in. Driver names cannot tell the two apart. The bus the hardware sits on can, so the port record carries it, plus the card's PCI vendor and device ids read from sysfs.

In this header I document the new PCI case of PortDescription and declare PciId, which formats the ids as four lowercase hex digits each, joined by a colon. When the vendor id could not be read, the description should drop the ids rather than print garbage. The sysfs reader has to accept ids with a "0x" prefix and must walk past serial-base devices to reach the card. pnp and platform buses should count as built-in. Tests should cover a card with and without the serial-base levels and check the exact text "PCI serial card (1415:c138)".